Building many buffers in one go is slow once the live data is large. The clearest case is splitting a long string into thousands of pieces. Each time the current frame fills, a collection runs, and it marks every piece made so far all over again, so the work grows roughly with the square of the number of pieces. Code that knows in advance how many bytes of buffers it is about to make should be able to reserve that room up front, so the run makes no collections. Checking whether a node is linked is also on hot paths and should be cheap.

Today the memory header only declares is_linked, so every check is an out-of-line call. The node-table limits, kMaxChunks and kNodeTableIds, are private constants in the implementation file. The allocation entry points, alloc_series_buffer and its siblings, can each run the collector before they allocate. In split, every piece is a fresh series allocation. A long split with many found positions therefore hits frame exhaustion again and again, and each time the collector marks the growing output block once more. That is quadratic work for something whose total size is known before the first piece is made.

I want a make_room(bytes) entry that makes a frame with that many bytes free the current one. If no frame has the room, it runs the collector once and then grows the frames the way a full frame would, sized to hold twice the request. The following allocations below the big-series threshold then need no collection, though the stress mode keeps collecting and relocating at each one. For callers to count bytes the same way make_room does, I also add an inline footprint(count, unit): the header plus the payload rounded up to 16. It does no overflow check, because the allocation itself raises. Split adds up the footprint of each piece, counting at least one unit per copy, plus one byte for the trailing empty string. In the case with a string delimiter and zero width it still returns early with a single piece.

For is_linked, a released chunk's slots are cleared and slot 0 is zero, so the slot value alone answers the question: nonzero with the low bit clear means linked. To inline that, I move kMaxChunks and kNodeTableIds into the header and guard against an out-of-range id and against a null g_node_slots, which is the case when no runtime exists. Tests should check that a large split runs no collection after make_room, outside stress mode. They should also check that is_linked returns false for node 0, for ids at or past kNodeTableIds, and with no runtime.